When the connection drops, the RFC 2217 serial port shuts itself down with its own copy of the error handling. Other failures may handle this differently. Make a lost connection fail the same way other errors do, keep the settings-answer wait behaving exactly as now, and keep the code easy to follow.

Today `onLost` returns early when its guard holds. Otherwise it drains pending data with `pump()`, sets `lost_`, then clears `open_`, builds `error_` as "where: why" and aborts `sock_` itself. That probably repeats the port's general failure path, so the two can drift apart. I'll route the loss through `fail(why)`. I still need to check that it clears `open_`, formats the message with `where()` the same way and aborts the socket. `lost_` must stay set before that call. If aborting the socket re-enters `onLost`, the early return has to catch it. `pump()` must still run first so data that arrived before the loss is not dropped.

In `applySettings`, the wait predicate loops over `asks` and checks each `session_.answer(a.command)`. I'll express it with `std::all_of` and an explicit `has_value()`, which needs `<algorithm>`. For an empty `asks` both versions return true, so nothing changes. Tests should pin the error text and the closed state after a lost connection, and that settings wait for every answer before succeeding.